Some PDFs use a simple one-byte font whose ToUnicode map writes its codes as two-byte values, such as <0041> instead of <41>. We probably drop or misread those entries today, so the extracted text is wrong. Such maps should still apply to the font's one-byte codes. Codes the map leaves out should still come from the font's encoding.

A simple font like Helvetica draws each character from one byte. Its ToUnicode CMap, though, can declare codes two bytes wide. My guess is the current lookup keys entries by the width the map declares, so a two-byte <0041> never matches the one-byte code 'A'. The text then falls back to the encoding, or the map gets ignored. I still need to confirm which path the loader takes. I don't want to change how the content string is split into codes, because that must follow the font type, not the map. The better fix is to read such map entries as one-byte codes when the font is simple and the high byte is zero.

The test adds a third font, F3, to the ligatures-and-broken-maps case, with a two-byte map of 'A' to Greek capital alpha and 'B' to 'B'. "ABC" should give alpha, then B, then C. This checks that the mapped codes are used and that the unmapped 'C' still comes from the encoding. The test::ToUnicodeCMap helper needs a code-width argument for this. I still need to check whether it already has one.